The receive ring's members are named ReceiveBuffer, m_ReceiveNo, m_DataNo and m_DataPointer. These are Hungarian-style names that do not say what each one holds. Anyone reading the ring, the frame scan, the tests or the fuzz harness has to check the header comments to learn which is the write index, which is the read index and which is the unread count. I want names that say their role directly, with no change in behaviour.

The ring code does very little. Reset zeroes the buffer and the three ints. At reads from m_DataPointer plus k, wrapped. Consume lowers m_DataNo and moves m_DataPointer forward. Store overwrites at m_ReceiveNo and drops the oldest unread byte once m_DataNo reaches kSize. The logic is fine; only the names are the problem. m_DataNo especially reads like a data number, when it is a signed unread count that the header says can drop to -3. I'll rename to buffer, writeIndex, unreadCount and readIndex, and keep the wording close to the existing comments. I won't wrap the fields in accessors. The tests and the fuzz bounds check assign to and read these fields directly, so a plain rename is the smallest change.

The fields are public, so every user has to follow: the header and its comments, the ChecksumAcrossTheWrap and FrameScan tests, the fuzz CheckRing, and MainForm, which resets the indexes at startup. The frame scan probably uses them too and needs a look. Because the rename is mechanical, the existing tests are what should confirm it. They must still pass unchanged apart from the names, including the overrun case that expects 128 unread bytes and then 4.